Today the key password prompt keeps one remembered key name and password for the whole process, with no time limit. Every operation and every interface shares it, and it stays until a key load fails. Mail handling needs the password to belong to the interface whose prompt took it. Once more whole minutes have passed since it was typed than Property\Email Min allows, it should no longer be handed out. With Property\Email Password on, a mail-mode prompt for the same key should answer by itself instead of asking again.

At present `RememberedPasswordFor` locks a process-wide `RememberedKey` (name, password and length under a mutex). It hands the password over whenever the stored name matches `keyName`. `LoadKeyFile` and `LoadKeyFromMedium` call `forget_key()` on any failure. Nothing records when the password was typed, so it never expires. Nothing ties it to the interface that prompted, so one operation's answer can serve another thread's operation. The prompt also never answers by itself, even in mail use.

I am moving the memory onto `EngineUi`: a `PasswordMemory` per interface plus an atomic mail-mode flag. A failed load then calls `operation_ui()->keyLoadFailed()`, which wipes only that interface's password. `RememberedPasswordFor` asks the calling thread's interface to recall the password for the key, converted through `medium_text`. It passes `Min`, read fresh from the mail settings at each use, with defaults of 60 and Password 0. Expiry applies in every mode, and an expired password is wiped on lookup. The auto-answer in `OnKeyPassword` is limited to mail mode with Password on. Outside mail, the stored password only serves explicit lookups. `kPasswordBytes` and `PasswordBuffer` move to `password_memory.h`. `EngineUi`'s copy and assignment must carry the mail mode but never the password, so a test resetting its answers does not inherit or lose memory.

The test should drive a hand-moved clock through a real key load. At 59 and at 60 minutes plus 59 seconds the password is reused. At 61 minutes a mail prompt asks again, and a plain lookup returns nothing and wipes the password. A prompt outside mail mode, or with Password 0, still asks. A prompt for another key replaces the stored one, while a mere lookup of another key keeps it. A failed load with a wrong remembered password clears it.